Pressing F1 in the decision-printing window does nothing today. Like the other windows, it should open the program's help file at the topic for printing decisions, so users can get guidance on that screen without hunting through the help.

The print window TFormPrtDec is a QDialog, and today it only overrides resizeEvent, so F1 falls through to the default dialog handling and never reaches the help system. RunProgram already has a showHelp it can call with a topic, and probably other windows use it. The dialog should not know about RunProgram, so I give it a std::function showHelp callback, the same way choosePrinter is injected so tests can replace it. RunProgram sets it when it first creates m_prtDec in prtDec(). I then override keyPressEvent. On F1, when a callback is set, I call it with help::PrintDecision from core/HelpTopics.h and return. Every other key, and F1 with no callback, goes on to QDialog::keyPressEvent, so Escape and Enter behave as before.

One edge case is that F1 is usually pressed while the rich-text editor REdit has focus, and the event has to reach the dialog from there. So the test should install a recording callback, send F1 with QTest::keyClick to REdit, and check that the topic received is 117, the number PrintDecision is expected to have.